Finding the solid fields' rows is now a separate public step. Its result has to be carried into both the field-edge search and the removal of fields from the column counts. Nothing ties that result to the counts it came from, so a caller could pair one page's counts with another's field rows. Each of these operations should take only the counts and find the fields itself. The interface should be smaller and harder to misuse.

Today `FieldRows` walks every column, calls `FieldStarts`, and packs the fielded columns, their starts and end offsets into `TFieldRows`. `WithoutFields(margin, fields)` trusts whatever it is handed. `TFieldEdge::Straightest` steps a `fielded` cursor through `fields.Columns` and passes `fields.Of(i)` as a `std::span` to `WhiteRunsBeside`. The convenience overload of `WithoutFields` rebuilds the rows anyway, so the only user of sharing is `ReadFields`. That saving is one extra pass of `FieldStarts`, and it costs a public struct, a span header and an invariant that callers must keep. I will fold the gathering loop back into `WithoutFields(int margin)`, using local `fielded`, `starts` and `ends` vectors, so the code after it is unchanged. `Straightest` will call `counts.FieldStarts(c, fields)` per column into a reused vector. `WhiteRunsBeside` goes back to taking `const std::vector<int>&`, and `<span>` leaves the header.

I also need to update `ReadFields` and the comments in the header. Any other caller of `FieldRows` or the two-argument overloads probably exists only in tests and still needs a look. The column with no field must keep working: `FieldStarts` should leave the vector empty, as the `continue` on `column.empty()` assumes. `WhiteRunsBeside` then gets an empty list, matching the old empty span. A test should check that `Straightest` and `WithoutFields` give the same results as before on pages with fields in several columns, in one column, and in none.